Several test files each carry their own near-identical helper that reads the texts of a grid column below its heading row. The customers management form test has one such copy. The customers test should stop keeping a private copy and use one shared definition, so the helpers cannot drift apart.

In the customers management form test fixture, a static `column(FlexGrid *g, int col)` loops from row 1 to `g->rows()` and collects `g->textMatrix(r, col)`. The FlexGrid test, the portal jobs test and the job list test have the same loop, with small differences in signature. I am moving one version into the shared support header next to `headings`, as `wvs::test::column(const FlexGrid *, int)`. Here I include "support/ShownTexts.h" and delete the fixture's copy. The shared version takes a const pointer, so the existing non-const `FlexGrid *` arguments still convert without any change at the call sites.

One thing still needs a look: the unqualified calls in this fixture have to resolve to the shared function. They probably do through an existing `using` for wvs::test, but if not, I need a using-declaration like the one the FlexGrid test gets. The behaviour stays the same: the heading row is skipped and rows are read in order. No new test is needed, because the existing assertions on column contents cover it.